TorrentSession carries test-only hooks in its header: a replaceable tracker factory and a static count of live sessions. Nothing outside the tests needs them. Remove these hooks so the session's interface only shows what the program uses. The tracker client should always be the real one.

Today TorrentSession keeps a `TrackerFactory` std::function member, and `EnsureTracker` calls it when it is set instead of making a plain `TrackerClient`. The constructor and destructor also bump a file-level counter that `LiveCount` returns. Both are there only so tests can swap the tracker or count sessions. They make the production class heavier and pull in `<functional>` for nothing. FileStorage's `OpenLimit` and `OpenCount` accessors are the same kind of thing, so I'm dropping them with it.

After this, `EnsureTracker` always does `std::make_unique<TrackerClient>(*this)`. The constructor goes back to an empty body, the destructor no longer decrements anything, and `<functional>` leaves the header. Any test that calls `SetTrackerFactory`, `LiveCount`, `OpenLimit` or `OpenCount` has to be rewritten or dropped. I still need to check which tests do. The remaining tests should drive behaviour through the real tracker and public effects such as ports and peer ids, not these counters.